The remote API tests pose as phones calling from addresses on a 192.168.1.x home network. That ties the suite to one assumed LAN range, and it will break if the API starts treating requests from outside the local machine differently. The tests should use origins that every build accepts. They must still cover PIN pairing, per-phone tokens and the per-address lockout after repeated wrong PINs. The lockout case still needs two distinct caller addresses, so it can show that a locked-out address does not block another one.

The fixture's `Call` and `Pair` helpers default the caller's address to 192.168.1.20, and `ThePinGivesEachPhoneItsOwn128BitToken` passes that same string directly into `api.Handle`. The lockout test uses 192.168.1.21 as the second, unaffected caller. Nothing in these tests is about the private LAN range itself. The address only serves as an opaque key for per-address rate limiting. Any API change that judges the origin address would therefore break unrelated assertions about PIN handling and lockout timing. That could be allowing only loopback by default, or treating LAN peers as an opt-in. I still need to confirm in the handler what it now does with the origin.

My plan is to move every address into the loopback block, using 127.0.0.2 as the default phone and 127.0.0.3 as the second one. I avoid 127.0.0.1 on purpose. The host's own address may well get special treatment, and a test that stands for "some phone" should not accidentally take a local-host path. The addresses still need to differ from each other. The lockout test depends on 127.0.0.2 being refused with 429 while 127.0.0.3 pairs with 200, and that proves the lockout is keyed per address.

The assertions stay as they are. The 403 for a wrong or over-long PIN, the 400 for a numeric PIN, the 405 for GET, the paired count of 2, and the 59s/60s lockout boundary all carry over unchanged. It is still worth grepping the rest of the test file for any remaining 192.168 literals outside the fixture helpers.